The type that describes a window to open is named `WindowSpec`, and its variables are called `spec`, throughout the shell interface, the GTK shell, the web window, the bridge and the test fake. The name reads awkwardly next to how the value is used. I want it called `WindowConfig` everywhere, with matching parameter names, so the code reads consistently. Behaviour should not change.

Today `GtkShell::build` takes the main window's description as a `WindowSpec`. `GtkShell::createWindow` takes a `WindowSpec& spec`, reads `spec.label` to fill `__QM_LABEL__` in the bridge script and to key `windows_`, and passes the whole value on to the `WebWindow` constructor. The type is only a bag of settings: label, page, title, size, position and flags. `decodeWebviewOptions` fills it from the `webview.create` options. I'm renaming the type to `WindowConfig` and the `spec` variables to `config`. A `using` alias would be cheaper, but it would leave two names in circulation, so I'm doing a full rename.

The pure virtuals in `Shell` define the signatures, so `Shell`, `GtkShell`'s header and source, the `WebWindow` declaration and constructor, `decodeWebviewOptions` with its header, `Bridge::createWebview`, and `FakeShell` in the tests all have to change together. Otherwise the `override`s won't compile. The struct definition itself also needs renaming, and I still need to check where it lives and whether anything else, such as a main-window setup, names it. The field names stay the same, so the window-creation logic is untouched. The existing tests that log `create:label:page` and `build:label` should pass unchanged, and that is the check that behaviour is the same.